The two bulletin report windows, the slaughter bulletin report and the ICMS statement, each repeat the same steps to reload their rows for the bulletin currently selected. Opening a child window modally is also copied in several places. I want each of these behaviours written once and shared, so the report forms stay consistent and easier to change.

Right now both TF_RelBoletimAbate::FormShow and TF_RelDemonstICMS::FormShow do the same thing by hand. They close their query, set ID_BOLETIM_ABATE from bulletinWindow().MainTable, and open it again. The modal pattern is also repeated. TF_BoletimAbate keeps a private runMaintenance template in an anonymous namespace, and TF_RelDemonstICMS::DBGrid1DblClick writes the same make_unique/reference/Release guard inline for F_DocumentoICMS. The report-rows helper unit already holds shared grid behaviour such as enterActsAsTab and applyOnClose, so that is where I'm putting both helpers.

I'm adding a reopenForCurrentBulletin(db::TQuery&) function. It needs the bulletin window header and the field header. I'm also moving the modal template into the header as showModalUnder. It has to be a template in the header because it is instantiated per window type. Its header needs <memory> and the query header, and the bulletin form drops its local copy and includes report_rows.h. Behaviour must stay identical. A test should confirm the query is reopened with the current bulletin's ID, and that the module reference is cleared after ShowModal returns, including if it throws.